Sprites still cost one draw call each. I want consecutive sprites batched into fewer draws, and output must stay identical to today. That holds across light changes, shader uniform changes and scene ends. It must also survive GL context loss and resets without touching stale GL objects.

GlState tracks whether a context is live and resets cached bindings when it goes away. Its Release tears down LightUniforms and the white texture. Once sprites are queued in a batch instead of drawn right away, the batch will own GL buffers and a vertex array. Those belong to one context. Nothing today tells a long-lived object that the context it built against has been replaced. So I'm adding a counter, bumped each time SetLive(true) runs, and exposing it as ContextGeneration. The batch can compare it and rebuild lazily instead of reusing dead names. A plain bool would miss a lose-then-regain cycle that happens between two draws.

Release must also free the batch. ResetRenderGlobals needs the same call. Queued sprites have to flush before anything that changes how they would render. That means LightUniforms::Use, the end of Scene::Render, and LumShader uniform changes. Tests should pin down two things: sprite output matches unbatched drawing across a light switch, and a context regain forces the batch to rebuild.